A GIF whose graphic control block has the standard size of 4 but is followed by extra data sub-blocks does not load correctly. This happens when an encoder appends sub-blocks of its own instead of the usual zero terminator. The reader takes the first byte of that extra data as the start of the next block, so the frame is lost or the rest of the file is misread. Such files should load as other readers load them: with the extra sub-blocks passed over, the frame kept, and the image saved back in standard form.

For a graphic control block that declares size 4, LoadBody reads five bytes: the four fields and the terminator. When that terminator byte is not zero, it calls SkipDisplacedTerminator. That helper reads one more byte, consumes it if it is zero, and otherwise steps back. This handles a line-end conversion that pushed a stray byte into the fields and moved the real terminator one place along. It does not handle an encoder that writes data sub-blocks after the four fields. In that case the non-zero byte is a sub-block length, the next byte is the first byte of that sub-block's data, and after stepping back the reader parses that data byte as a block introducer.

I want one helper that tells the cases apart, so I am replacing SkipDisplacedTerminator with SkipAfterUnterminated, which also takes the non-zero byte. If the next byte is zero or the stream ends, it behaves as before. If the next byte is '!', ',' or ';', the next block follows at once, so it steps back and returns. Any other byte means the non-zero value was the size of a sub-block. After stepping back, the helper seeks over that many bytes, clamped to what is left in the stream, and then skips further sub-blocks through their terminator with SkipSubBlocks. One remaining ambiguity stays: if the data in an encoder's sub-block happens to begin with one of those three bytes, it is read as the next block. A wrong guess between a displaced terminator and a sub-block can cost data either way, and I think those three markers are the probably-cheapest test. The comment above LoadBody no longer needs its sentence about the lone displaced zero, since the new helper's own comment covers that path.

The crafted-file test for declared sizes should gain a file in which a size-4 block is followed by its own sub-blocks. The test should check that this file loads with exactly one frame and saves back with the standard size, just like the size-5 and size-3 files. The existing cases of a stray byte followed by a lone zero must still pass.